When the revenue chart has more than one row for a code, revenue amounts can be counted once per row in the revenue levels and revenue statements, and the unusable-codes report can disagree with what actually gets counted. The usable-code rule needs to decide each code exactly once. Also, the message "A receita é sintética" should read "não é analítica".

Today `RevenueCodeLevels::usable` takes a chart alias and yields a condition on that joined RECTAB row. Two callers therefore do an extra `INNER JOIN RECTAB U ON U.CODRE = ...`, in `BalRecStatements::levels` and `ReceitaStatement::revenueSelect`. If a code has several qualifying chart rows, each source line is probably multiplied before summing. `UnusableRevenueCodes` left-joins U and reports a code when any single row fails the rule, so a code with one good and one bad row would be both counted and reported. I'll turn the rule into a predicate on the code itself: an EXISTS over RECTAB for an analytic row with NIVEL between 1 and `count`. Callers then put it in their WHERE clause, which cannot fan rows out, and the report becomes exactly its negation. Null TIPO or NIVEL fail the EXISTS, so the explicit null checks can go.

The report no longer needs NIVEL, so the header comment changes. `reasonOf` still falls back to the level message. Because TIPO may hold values other than a synthetic marker, the message changes to "não é analítica", and the test expectation changes with it. A test should check that each collected code either has its own line or is reported, and that amounts are not doubled.